When Tavrin ends by std::terminate, the lock file in the data folder stays behind. That happens when an exception escapes a handler nothing wraps, such as a timer's or a paint's, or escapes a noexcept frame. The same is true when an exception leaves the event loop itself. A second problem: when the old holder is gone and its process id now belongs to another program of the same name, the next start cannot reach it and refuses, saying Tavrin is already running. Every way a run ends should free the data folder. A start should take over a lock that no program still holds, while a holder that is really running keeps the folder.

Today Main builds an InstanceLock on the data folder and calls Acquire. If the result is HeldByAnother, it tries ActivateHolder for kActivateMs. If that fails, it shows the "already running" MsgBox and returns 1. Otherwise it calls RunApplication(&Startup) directly. Nothing releases the lock if the process ends through std::terminate, and nothing catches an exception thrown out of RunApplication. In both cases the lock file outlives the process. On the next start, Acquire judges it stale by process id. If that id now belongs to an unrelated program with the same name, the check says held, the activation gets no answer, and the user is locked out.

I can handle the refusal path in Main. When ActivateHolder fails, I call a new InstanceLock::TakeOverUnheld. It takes the folder only when no program holds the lock file's own lock any more, and a holder that is still alive keeps it. Only if it does not return Locked do I show the same message and return 1. I keep that message free of any mention of the lock file on purpose. It only appears while some program holds the lock, and telling the user to delete the file then would let two programs write to one folder. InstanceLock also needs a LockPath accessor so the path can be saved ahead of time.

For the ends of a run, I wrap the run in a function, RunHoldingLock(lock, run). Destructors and RAII don't help with std::terminate, because unwinding isn't guaranteed. So I install a terminate handler that unlinks the lock file and then chains to the previous handler, falling back to std::abort. The handler should do almost nothing, so I encode the path with QFile::encodeName into a QByteArray before the run starts, and the handler only calls ::unlink on it. An exception that leaves run() is caught and handed to UnhandledException, so it is reported like any handler's failure, and the status becomes 1. After the run, I restore the previous terminate handler, clear the saved path, and call Release.

One edge case matters. If Acquire did not return Locked, for example because the folder is read-only so no lock file could be made, that file is not this run's to remove. In that case I pass a null lock, and no handler is installed. Main therefore has to remember the state that Acquire or TakeOverUnheld returned, not just compare it once.

The test should exercise RunHoldingLock directly on a lock acquired in a scratch data folder. A plain return of 0 should leave no lock file and no messages. A run that throws std::runtime_error should return 1, leave no lock file, and produce the unexpected-error message with the exception's text. In death tests, std::terminate without the guard should die by SIGABRT and leave the lock file behind, which shows what the guard is for. std::terminate inside RunHoldingLock should also die by SIGABRT, and should remove the file. Afterwards a fresh InstanceLock should acquire the folder as Locked.